The project's undo history grows without bound. Every step keeps two full copies of the configuration record and keeps alive the pictures it refers to, so a long session holds on to every picture ever deleted. The history should keep only a fixed number of recent steps. Those watching the project also need a reliable way to tell that its state changed, including a keystroke merged into the step on top, where the stack's index stays put. Finally, pages should write their edits into the record as they happen, not have them pulled in late when a state is taken.

Today the document's QUndoStack has no limit. Current_State and Record_Change call Pending_Edits, a hook the window sets so that text a page holds but has not yet written (the service text) gets folded into the snapshot. Replace_Record emits recordReplaced, and Set_Path emits pathChanged. Nothing counts changes. When typing or a drag merges into the top step, the stack index does not move, so an observer that compares indexes misses the change.

I'll cap the stack with setUndoLimit in the constructor and keep the limit as a public constant so tests can use it. When the oldest steps fall off, the clean state can go with them, so undoing to the bottom must leave the project modified. A test should check that only the limit's count of steps remains, that the top undo text is the last step's, and that the earliest reachable value is steps minus the limit. Next, I'll add an edit entry point. It applies the change to Project_Device_Config right away. While loading_flag or m_restoring is set it stops there. Otherwise it names the next step when a name is given and calls Set_Modified(true), which probably records or merges the step. With pages writing through it, Pending_Edits and both calls to it go away. The window code that set the hook still needs a look.

For observers, a revision counter plus a contentChanged signal is better than the stack index, because it also moves on merges. I'll bump it in Record_Change only when a step is pushed, and in Reset_History, in Restore_State after m_restoring clears, and in Replace_Record, which replaces recordReplaced because the caller redraws the record itself. pathChanged is dropped, and any listener on it needs checking. A test should show that merged edits, undo and redo all move the revision, that an edit changing nothing does not, and that redo leaves the final value in place.